ReplaceAll hangs when the replacement is at least as long as the pattern yet does not contain it: ReplaceAll("aab", "ab", "bbaa") keeps forming new matches and grows without end. It must always return, while still collapsing nested occurrences for shorter replacements.

Today, whenever `newText` does not contain `oldText`, ReplaceAll rescans the whole result from the start after every replacement. That only ends if each step moves toward a fixed point. A replacement as long as the pattern, or longer, can splice a fresh occurrence together with the text around it, as "aab" with "ab" to "bbaa" shows. Each rescan from zero is also repeated work. So I'll rescan only when `newText.size()` is below `oldText.size()`. Every replacement then shortens the text, which bounds the loop. Any other case falls through to the existing single left-to-right pass.

I'll also resume each search at `at - (oldText.size() - 1)`, clamped to 0. Nothing before `at` matched, so a new occurrence has to overlap the replaced spot. The header comment needs the new condition. Tests should pin nested CRLF removal, a rescan after an earlier match ("xaabbyab" to "xacbyc"), and the growing and same-length cases, which now take one pass.